UTC timestamps are formatted by hand in several places. The watch renderer uses whole seconds, and two separate log sinks each carry their own microsecond formatter. The copies can drift apart, and each repeats the same gmtime_r/strftime details. I want the watch output, the file sink and the daily log writer all to use one shared pellmora time formatter, so every timestamp the agent prints is produced the same way.

In the watch renderer, time_text takes an integer seconds value. It converts it with gmtime_r and strftime to "%Y-%m-%dT%H:%M:%SZ" and falls back to the bare number if that fails. render_watch_line is its only caller here. The log sinks have their own helpers. The file sink's utc_text builds a microsecond RFC 3339 string from a Clock::WallTime. The daily writer's utc_timestamp does the same through a UtcParts struct, which also feeds file_name_for. These are three copies of one idea. I'm moving them to pellmora/clock.hpp, with utc_text for whole seconds and utc_text_micros for time points. The watch file then includes that header and no longer needs <ctime>.

In the daily writer, file_name_for still needs just the date, so I'm keeping a small utc_date helper rather than forcing it through a string. utc_timestamp leaves the header, and its callers (format_line and the held-back warning in write_entry) switch to the shared function. Any tests that call utc_timestamp need a look. Tests should pin down the exact output of both shared functions, including a last-second-of-day case. They should also check how utc_text handles a time gmtime_r rejects, since the old watch code printed the raw number there, probably worth keeping.